The fault sweep misreports misread table entries. While the bus fails, the library takes a verified lock's register read-backs (carrier offset, measured rate, code rate) without checking their status. So an entry for a real transponder can carry a wrong frequency, rate or code rate. Today such entries are flagged as made-up violations or described wrongly. The sweep should count them as misread, keep real inventions as violations, and document the counter accurately.

The comment on `SweepFigures::table_entries_misread` says a misread entry is one a tune locks to, the read-back coming after the verified lock. That matches the old check, which matched entries while the faults were on against `k_tunable`: 6 MHz and 2 % of rate. The library does not look at the status of its register reads. So a failed transfer during the lock's own read-back can push the rate further off than the timing loop's pull-in, or change the code rate. Such an entry belongs to a real transponder, but the check calls it made up. The sweep is widening that tolerance to 6 MHz and 10 % under a new name, and the Linux enum helpers are moving to a shared support header.

I am rewording the field comment so it describes the entry itself, not whether a tune would lock to it. The wording stays consistent with the new rule: an entry is misread when its frequency or rate is off by more than a clean scan's precision, or its code rate or modulation is not the sky's. The cause is stated as a read-back of the verified lock meeting a failing transfer, because the library ignores the status of its register reads. Entries that match no transponder of their standard even within the wider window stay violations. The parameterised FailingBus test still checks that there are no violations and that the frontend recovered.